Today each object file the linker loads is held by its own owner, either mapped or read into a separate heap buffer. The output writer also has to detach any input that the output is about to overwrite. Inputs should instead be read once into memory that the link state owns for the whole run and frees at teardown. That makes ownership simpler, removes the mapped-input hazard, and keeps input bytes in large, contiguous, huge-page-friendly storage.

At present each Module owns a FileBytes in `fileBytes`. It either mmaps the file or grows a heap buffer by doubling, and every payload span lies inside it. Because a mapped input can alias the output file, writeOutputFile compares the output's identity with each module's and calls detachIfSameFile before creating the output. Objects are also moved around with std::move. I want the link state to own one arena of input bytes, declared as `inputs` on LinkState just before `modules`, and I want Module::fileBytes to become a plain std::span<uint8_t> into it. The arena hands out 16-byte-aligned pieces from large anonymous blocks aligned to huge pages. A file bigger than a block gets its own rounded-up block.

Reading the file, not mapping it, means the output can never pull bytes away from an input, so the detach step in writeOutputFile goes. The engine still patches section bytes in place, and the memory is private and writable. linkerTeardown has to release the arena after it clears `modules`. loadObjectFile now gets a span and a ReadStatus from readInputFile. Tests should check that linking with the output name equal to an input still works. They should also cover an empty file, a file larger than a block, and spans that stay valid across many modules.